The micrometre scale check refuses layouts it should accept and accepts some it should refuse. The far limit sits at 1e6 um. Neighbouring doubles are already more than the 1e-10 um tolerance apart well below that, so layouts that cannot be resolved still pass. On the thin side, one thin block in an otherwise sound micrometre layout ends the run. Polygons that the reader cuts into slivers are judged sliver by sliver. Only a layout that really looks like it is in the wrong unit should be refused. The limit should be exactly where doubles outgrow the tolerance, and the messages should say so.

Today `check_layout_scale` computes the layout's reach from blocks, media and plates and errors when `reach > largest_coordinate`. The message says that beyond 1e+06 um the fixed tolerance of 1e-10 um is finer than a coordinate can be told apart. It then checks block thickness block by block, and any block thinner than 0.001 um is an error. In the fixture scaled by 1e-3 that is the ground plane at 0.0005 um, and the message names "block plane of net GROUND". Thinner than 0.01 um is only a warning.

The 1e6 figure is wrong as a bound. The spacing of doubles doubles at each power of two. Just below 2^19 = 524288 the gap is about 5.8e-11, under the tolerance. From 524288 on it is about 1.16e-10, already over it. So every layout between 524288 and 1e6 um passes the check and then cannot be resolved. I want `largest_coordinate` to be that power of two. The test should be `reach >= largest_coordinate`, because the limit itself is already too coarse. The message should state the number and the reason plainly: from 524288 um on, neighbouring coordinates lie farther apart than the tolerance. The refusal for thinness is also too eager. A single sliver of real metal in a micrometre layout is a modelling choice that biases its capacitance, not evidence of a wrong unit. The evidence of a wrong unit is that everything is thin.

So I refuse only when every conductor block is thinner than 0.001 um. The message names the thickest one, since that shows best how far off the layout is. In the scaled fixture that is wire_a of net net_a at 0.0006 um, or 6e-07 um at scale 1e-6. A thin block among thicker ones falls through to the existing warning. The warning stays per block, so the 1e-2 case still warns about the GROUND plane at 0.005 um.

Polygons and sloped boxes need care. The readers store their pieces one after another under the element's name. A flat ellipse becomes many slivers, and judged alone each sliver would be flagged. I group consecutive blocks with the same net and the same name, widen one box to contain all of them, and take the thickness of that box. I could instead trust a per-piece flag such as `convex_subblock`. But grouping by adjacency, name and net matches how the readers lay the pieces out and needs no reader changes. Two separate blocks that share a name and net and sit next to each other would be merged. That only makes the judgement laxer, which seems acceptable for a scale check.

On the boundary, the fixture reaches 16 units at scale 1. Scale 32000 reaches 512,000 and must pass. Scale 32768 reaches exactly 524288 and must be refused with that number. A direct test should pin `largest_coordinate` itself: the gap to the double below it is under 1e-10, and the gap to the double above it is over 1e-10.

The thin rules need tests too. A block 5e-5 wide added beside the two wires gives a warning naming block sliver of net net_c and no error. A polygon of 1,000 slivers 0.01 wide under one name gives neither error nor warning. Elsewhere, the end-to-end expectations for the scaled examples and for the 1e12 block need the new wording. An ellipse-shaped wire_a in the end-to-end suite would exercise the same grouping from a real file.